The heading prompt dialog exposes its controls through accessors named after the old form control names: fName, inFName, acept and nAcept, along with a private aceptClicked handler. These names are cryptic and misspelled. Anyone writing tests or scripts has to check the header comments to learn that inFName is the answer box and acept is the "Continue &Printout" button. The accessors should be named for what each control is: the question label, the answer box, the continue button and the cancel button. The dialog's behaviour, captions and the internal control keys must stay exactly as they are.

Today HeadingPrompt builds its controls from a table keyed by the form names "FName", "InFName", "Acept" and "NAcept". Each accessor is a thin qobject_cast over controls_.value with the same key, and each carries that key's name. The constructor sets a QuotelessValidator on the line edit, installs the event filter and takes focus there. It also wires the Acept button to aceptClicked and NAcept to reject. The header documents each accessor with a trailing comment ("the answer box", "Continue &Printout"), which shows the names alone don't say enough.

I'll rename the public accessors to questionLabel, answerBox, continueButton and cancelButton, and the private slot to continueClicked. I'm keeping the string keys passed to controls_.value unchanged. They match the entries in the layout table, and the generic control(name) accessor takes them, so callers using that path probably still rely on those keys. Renaming the keys would be a separate and riskier change. Similar dialogs are being brought in line the same way: NumberPrompt gets questionLabel, valueBox, okButton and cancelButton, and PersonalizeDialog gets fontOption, currencyBox and nameBox. Sharing questionLabel and cancelButton across the prompts keeps test code readable.

Behaviour stays put. In eventFilter, a typed double quote is still swallowed, and Return or Enter still moves focus to the continue button instead of pressing it. continueClicked keeps the rule that a typed "1" means cancel. In the static ask, the captions still overwrite the label and button text only when they are non-empty. The scripted path still strips quotes from the scripted answer before clicking continue, and a nullopt from the script still clicks cancel. The parameter names of ask (fNameCaption, aceptCaption) are left alone for now. Renaming them isn't needed for the accessor cleanup, though they may be worth a later look.

Every caller has to follow. That covers the header declarations, the constructor's connect calls, eventFilter, ask, and the HeadingPrompt tests, which use every accessor heavily. I still need to search the rest of the project for any other use of fName(), inFName(), acept() or nAcept() on a HeadingPrompt, since those names would break. Common names like acept could also collide with unrelated classes, so each hit needs checking rather than a blind replace.

The existing tests should pin this down once they use the new names. A typed header comes back without quotes and with focus moving box to button on Return. Cancel, Alt+C, Escape and close all count as cancel. A typed "1" is a cancel. The script sees the caller's captions. Pasted text loses quotes and line breaks. If they pass unchanged apart from the renaming, the refactor changed no behaviour.